A rendered image and its report say where the image came from and how its values read: source, z range, whether heights are normalized, the map's parameters and timing. They do not say what part of the mesh's own X/Y plane the image covers, how large a pixel is in mesh units, or how the mesh's faces were wound or turned. Without that, the image cannot be placed back over the terrain or used as a measured raster. I want every image and the report to carry these facts. The report should hold them as real JSON, with numbers as numbers and null where nothing is known, and the images should carry the same facts as text. I also want a way to size the image from the region it covers instead of giving a fixed width and height.

Right now RenderRecord holds the source, an optional zRange, the time, size, coverage and two timings. RenderMetadata builds an image's entries from it, and reads normalizeMesh from the param block on its own. The report's JSON is probably assembled by hand from JsonString, a small escaper for quotes, backslashes and control characters. That is fine for strings, but it gives no structure. Adding arrays such as an extent or a pixel size, nested objects such as the seconds, and nulls would mean more hand-built text, and the report and the image entries would drift apart.

So I am making one source of truth. RenderFacts returns an ordered nlohmann JSON object keyed the way the image entries are keyed ("veldmap:z_min" and so on). MetadataFromFacts turns that object into image entries through MetadataText, so both outputs come from the same values. ordered_json keeps the keys in the order I write them, which keeps the report readable. JsonString goes away. Anything else that calls it has to switch to the JSON library, and I still need to check for such callers. ReportedCoverage is split out so the report and the images round coverage to 6 decimals in the same way.

The record gains an optional extent (XYExtent of the mesh), the Winding from import, and a flag for metres heights. The region comes from the extent, the block's placement and the UV generator frame. It is null when the generator turns, mirrors or repeats the map, because then no rectangle of the mesh matches the image. The pixel size is taken only when the region exists and both sides are positive, which avoids dividing by zero. Coordinates go through a float-shortest round trip, so a user sees the 20 they wrote rather than a long binary expansion. Values beyond float range are passed through unchanged. scene_setup.h is included for Winding and XYRect.

ImageSize sizes the image from the region. It uses --pixel-size, or --size as the longer side, or one of --width and --height with the other side in proportion. When both --width and --height are given, or no region is known, the sizes stay as given, with a missing side taken from --size. A side beyond 65535 is refused, naming the option that caused it.

Tests should cover these cases. A mesh with no finite vertex gives null extent, region and z values, and "none" in the image text. A turned generator gives a null region. MetadataText writes 20.0 as "20", joins arrays with commas, and writes objects as "key value". An oversize side is refused with the option named. A 20 in the mesh file reads back as 20.